The `run` function of the host program is one long body. It checks the paths, opens the input, works out the channel counts, creates and starts the engine, checks the layout's pinned wires, sets up the output file, pumps every block, closes and commits the output, and prints the report. That makes any single stage hard to read, review or change without disturbing the rest. I want it split into named stages that each do one job, with `run` left as a short sequence of them. Messages, checks, their order and the output files must stay exactly as they are today.

Today `run` does everything inline. It calls `requireFilePath` and the `sameFile` checks, opens the input with `sf_open`, and computes `fileChannels`, `channelsIn` and `channelsOut`. It calls `CreateEx` and `LoadKvxFile`, checks the pinned wires' channel counts, blocks and rate, and starts the engine with a start packet if it is not already started. Then it opens the output through the temporary target, sets RF64 downgrade and clipping, and runs the read–pump–write loop with its counters. Last, it closes and commits the output and prints the shortfall warnings and the timing lines. The stages share locals such as `status`, `blocks`, `framesRead`, `nonFinite` and the three channel counts, and that sharing is what keeps them tangled.

I'll cut along the lines the code already draws. The path refusals become one function. The three channel counts go into a small struct with `file`, `in` and `out`, built from the options and the `SF_INFO`, and that function also keeps the 1-to-`KVELIB_MAX_CHANNELS` check. The pinned-wire checks get their own function and keep the comment about shuffled samples. Engine creation, layout load, those checks, `SetLayoutAddresses` and the start all go into one function that returns the `unique_ptr` with `LibraryDeleter`. Output configuration returns whether the output is PCM. The loop returns a tally of blocks, frames read and non-finite samples, and the report takes that tally. I'm not folding the output opening into a helper, because the declaration order of the target and the `SoundFile` matters. A failed run must close the sound file first and then remove the temporary file, and that ordering is easiest to keep visible in `run` itself.

The behaviour must not move. The checks still fail in the same order: paths first, then opening the input, then channel range, then engine creation and load, then pins, then start. The output is still opened only after the engine has started. The "file has N channels" notice still follows output setup. The early-end and non-finite warnings and the timing lines still come after `sf_close` and `commit`, and `promisedFrames` is still taken after commit, so nothing about when the input's length is read changes. The lib pointer is still declared before the output objects, so destruction order stays the same too.

There are a few details to watch. `status` was a shared mutable local, so the pump now gets its own `const int32_t` and the engine function keeps its own. The RF64 test read `plan.format` before; in the helper I'll read `outInfo.format`, which `run` sets from `plan.format`. I should confirm that `sf_open_fd` in write mode leaves the format type bits untouched. The frame limit goes into the pump as a plain argument. The `ClearMeasure` call after `kWarmUpBlocks` blocks and the zero fill of a short last block stay inside the loop as they are.

Nothing outside this file should need to change. The helpers take the options, the channel struct and the sample rate, not globals, and `pumpFailure` still receives the in and out counts. I'll leave the engine interface as it is.

For tests, the existing end-to-end runs should give byte-identical output files and identical stdout and stderr. That covers a mismatched channel count, a wrong block, a wrong rate, a file that ends early, non-finite input, and runs shorter and longer than the warm-up. One case should pin the failure order: a bad layout path combined with an unreadable input must still report the layout path. Another should check that a failed pump leaves no output file behind.